The wirepost and alarmcast end-to-end tests each carry their own helpers for child processes, temporary directories and one-shot runs. Their status reporting also differs between the two. The process handling for both daemons' tests should be shared and behave the same way, so that a fix in one place covers both suites.

Today the wirepost test fixture header pulls in a local "harness.h". That header supplies Child, ChildSpec, run, wait_until and status checks such as exited_with and describe_status. The alarmcast tests define their own RunResult struct and build a result by hand from Child::wait plus reading the out and err files. A shared testsupport layer with a process header will now hold Child, ChildSpec, RunResult, run and free_port. Its statuses are plain ints: the exit code, or 128 plus the signal number. So the fixture header should include "process.h" and bring those names into wptest with using-declarations. That keeps the existing wirepost tests compiling without qualifying every use.

I am not making the shared TempDir daemon-specific. Instead I add a thin wptest::TempDir that passes "wirepost-test" as the name. I also add a wptest::run overload taking that TempDir and defaulting to 20000 ms, which differs from the shared 30000 ms default. Callers that use exited_with, describe_status or exited(nullptr) need converting to compare against 0 and to use running(). The *_PATH macros become *_BIN, which the build also has to define. A test should confirm a clean SIGTERM stop still yields status 0.